Several benchmark programs each carry their own copy of a small median helper. Several test suites also repeat the same steps to start a simulator seeded with demo data. The copies can drift apart and make the benchmarks harder to read. The benchmarks and tests should share one definition of each routine, so every result uses the same median rule and the same simulator setup.

This benchmark defines a file-local `median` in an anonymous namespace. It copies the list, sorts it, and returns the element at `size()/2`, or 0 when the list is empty. For an even count that picks the upper of the two middle samples rather than averaging them. At least two other benchmarks hold an identical copy. I'll move it into the shared `TestSupport` helpers as `TestSupport::median(QList<double>)`, keeping the same semantics so the printed numbers don't shift. Then I'll drop the local copy here and qualify the five call sites: bare, client, the two in the ratio line, and parse.

The ratio line divides `median(client)` by `median(bare)`. With an empty `bare` list that is a division by zero, but this refactor doesn't change that. This file needs `TestSupport.h` in scope. It probably already includes it, which is worth a check. The `<algorithm>` include here may now be unused. While touching `TestSupport`, I'll also fold the repeated create, seed and start simulator sequence into `startSeededSim()`, which returns null if it can't listen. The tests then simply verify the returned pointer. No new test is needed. The benchmarks should still build and report the same medians.